Today the tool prints a timing only as readable text, an X11 Modeline or JSON. Anyone who wants to apply the mode has to rewrite it by hand for xrandr, sway, the kernel's video= option or an EDID. That is slow and easy to get wrong. It should emit those forms directly, including a binary EDID written to a file. It should also report the data rate at each colour depth and which links can carry it.

ReadFormat currently knows only readable, modeline and json, and rejects anything else with a sentence naming those three. Show switches over that small enum. I am adding xrandr, sway, kernel, edid-dtd, edid and edid-hex as formats, plus options every command takes: --output for the connector, --name for the EDID display name (13 characters at most), -o FILE, and --links. The help text has to list all of these next to the formats. A name-to-format table keeps ReadFormat short. The per-mode options go into one presentation struct.

Several edge cases must fail with a single sentence. Binary edid without -o is a usage error, and so is --links combined with a format, or --list with xrandr. --output is limited to letters, digits, '-', '_' and '.'. Modes that cannot be exported exit as "no mode". That covers kernel for a timing that is not CVT, edid-dtd when the pixel clock is not a multiple of the descriptor's 10 kHz step, and sway for interlaced modes. For the kernel option, CVT now records its version, rate, margins and other options. Outcome gains file_path and file_data. Tests pin the 128-byte checksum, the hex header, the hex line count, and that nothing reaches stdout when writing to a file.